Choosing "Where Found" on a result reads the source line before the window appears. For a line far down a large file, or a file on a slow disk, the whole program freezes until that read finishes. Nothing is drawn, nothing responds, and nothing tells the user what is happening. The window should open at once with a note that the line is being read, and fill in the line when it is ready. Closing the window before then must not leave the program busy on a read nobody will see.

Today `WhereFoundWindow` takes a finished `SourceLine` in its constructor. It builds its state label, the line view and the Close buttons in one pass, then sizes itself for eighty characters and six lines of text. The caller runs `ReadSourceLine` on the GUI thread before constructing the window. That is the cause of the freeze: `ReadSourceLine` streams the file up to the requested line, which can take a long time. The window cannot show anything until the read returns.

I'll split the window in two stages. The constructor takes only the path and line number, keeps `line_` for later, and lays out the form, a "Reading the line…" label named ReadingText, and the Close buttons. It also gets a provisional eighty-character width. A new `showLine(found)` deletes the placeholder and puts the state label and line view at the placeholder's former index, so they stay above the buttons, which already exist. It then runs the existing sizing logic. Building everything later was an option, but then Close would be missing while the read runs, and the user would have no clean way to leave. The placeholder also has to be removed, not just hidden, so that a test can check it is gone.

On the caller's side, the read runs on a thread of its own. It reports back with a queued call guarded by a QPointer, because the user may have closed the window by then and `WA_DeleteOnClose` will have destroyed it. `ReadSourceLine` gets an optional stop flag so it can end early, as Unreadable, when the program shuts down, and finished threads are joined. The menu test should check that the window exists at once, that LineText eventually appears, and that ReadingText is then gone. A source-line test should show that a pre-set stop flag yields Unreadable, or Gone when the file has disappeared.